When the main window closes and the phonebook can be written neither to its own file nor to a new file beside the default one, the operator's new entries are lost without a word and the program just ends. Closing should instead say that nothing could be saved and ask whether to close anyway. If the operator answers No, the window and every entry should stay, so the folder can be made writable or the book saved elsewhere. Separately, when a phonebook file cannot be opened, the error box should also give the reason the load failed.

Today `SavePhonebook` returns void. It tries `m_phonebook.Save()`, and if that fails it falls back to `SaveToNewFile(kDefaultPhoneFile)`. When that fallback returns an empty name, the function simply returns. `OnCancel` only asks about a running connection and then sets `m_closing` and goes away, so a folder that accepts no file at all loses the edits silently. The cause is that `SavePhonebook` has no way to tell its caller whether the entries actually ended up somewhere.

I'll make `SavePhonebook` return a bool. It returns true when `Save()` succeeds, and true after the fallback succeeds and the operator has been told the new name. When the fallback yields nothing, it returns `!m_phonebook.IsModified()`. That case matters because the phonebook tests pin down that a refused book, such as a pipe, a huge file or a directory, makes `Save()` return 0 once entries are added, but 1 when nothing was changed. An unmodified book that is not written loses nothing, so closing should not nag about it.

In `OnCancel`, after the connection question and before `m_closing` is set, I call `SavePhonebook()`. Only if that returns false do I ask, through a new `ConfirmCloseWithUnsavedPhonebook`. It is a Yes/No warning that names the failed file and `kDefaultPhoneFile`, suggests making the folder writable or using Save As, and asks whether to close and lose the changes. No returns early and keeps the window. I considered simply refusing to close with no question, but an operator who cannot fix the folder needs a way out.

I still need to check whether the close path calls `SavePhonebook` again later. If it does, a second attempt would show the fallback warning twice or write a second new file, so that call probably has to go or be guarded. I'm also exposing the load reason: `OnOpenPhonebook` appends `GetLoadProblemText()` to its error text when that text is not empty, and the startup path does the same through a new view hook, `PhonebookLoadProblem`, declared in the header.

The window test should make the folder read-only by remounting it and add an entry. It should then close and check that the box text warns, answer No and check that the window stays with every entry, make the folder writable again, and close once more to see the entries saved and the program end.